Error and notice boxes are re-wrapped by our own line-breaking even when the system message box could lay the text out itself. Ordinary messages, Chinese ones included, end up with odd extra line breaks. Text the box can break on its own should be shown unchanged, line for line. Our wrapping should apply only when a long unbreakable path would make the box wider than the screen allows.

Right now FitToWorkArea sends every message through FitMessageText. It breaks lines at maxWidth, which is the smaller of the box's text frame width and half the work area's width. That reflows text the system box would have wrapped perfectly well. One test row shows it: the expected Chinese "无法读取文件" message has a wildcard before the path, to allow for what the wrapping puts there. The system box breaks at blanks and line ends, and I expect it also breaks between Chinese characters, which I take to be what IsWide detects. The only thing that can push the box too wide is a run with none of those break points, such as a path. So I will measure the widest such run and compare it with half the work area width. If it fits, the text is returned untouched. I compare against the half-width limit rather than maxWidth because the frame width is only where the box likes to wrap, not the hard limit.

The scan splits the text at spaces, newlines and wide characters. Wide characters are not measured themselves, since the box can break around them. An empty text or an all-Chinese text gives 0. The tests should pin down a Latin path run, a path broken up by Chinese folder names, and those zero cases. The Chinese message row should lose its wildcard before the path.